In a rotated HEVC clip whose keyframe at frame 60 is damaged, frames 28 and 29 are never shown. Steps onto them land on 27 or 31, playback skips them, and a capture beside 28 stores other frames. This happens at 1, 2, 8 and 11 decoder threads. Every frame should be reachable and shown, so the currently disabled test for this should pass and be enabled.

Today stopsBeforeExactGroup returns false unless the fast decoder is in use. When it is, it stops only before a later group that needsExact_ marks. The exact decoder therefore keeps reading past a later closed group's keyframe. With HEVC, once damage has taken the keyframe, the decoder can hold the last pictures of the group before until a later keyframe arrives, because the next group's order counts start below theirs. Those held pictures, 28 and 29 here, then never come out. Ending the exact decoder before any later group's keyframe that closes the group before flushes what it holds. This loses nothing, because such a group starts afresh at its keyframe anyway, as startsItsGroupAfresh describes.

So I let the check run for both kinds. For the exact decoder the needsExact_ condition is dropped, but I leave it out when move_.plain is set, since a plain move probably must not be cut short. The existing guards still apply: positioned, retriedFor equal to want, unstartable_, and open groups through leadsFramesShownBefore. The test already pins this case down, so I only enable it and note the fix in its comment.